Calling a class, or any other plain object, as if it were a function does not work in the expression evaluator today. It should invoke the object's Call method, with the object passed as `this` ahead of the arguments, so that scripts can use constructor-style calls on classes.

In RunExpression's call handling there are special cases that push a result slot and continue, and otherwise the code drops the n arguments and treats params as a plain function call. When the callee f is a plain Object instance, such as a class, the generic path does not route through any Call method, so callable objects do not behave like functions. I check for an exact Object type using typeid rather than a dynamic_cast, which keeps subclasses like real function objects on their existing paths. I also require `below`, which probably marks that the callee slot sits just under the arguments, so that the stack layout permits treating it as `this`.

When FindPlainMethod finds a "Call" method, I pop n + 1 entries and call the method with the object as the first parameter. I hold a borrowed Ref so the object cannot be freed while the call runs. The result is stored through KeepCallResult, just as in the neighbouring case. If no Call method exists, the code falls through to the old path unchanged. Tests should cover calling a class with and without arguments, the `this` binding, and a plain object that lacks Call.